When progress is shown for a set of inputs that includes a named FIFO, working out the total recording length opens and closes the FIFO. This ends the writer's output before the real read happens. Streams other than standard input should be left untouched until they are read.

Right now `file_seconds` skips standard input by name. For everything else it calls `file.open(path)` and only afterwards asks `is_stream()`. By the time it learns the path is a FIFO, it has already opened it. The writer then pairs with this short-lived reader, and its output ends when we close, so the real extraction finds nothing. The check has to happen before any open. That means a path query. `InputFile` can't help, because it only knows what it is once it is open.

I'll add `platform::is_regular_file` next to `is_folder` in the platform header and implement it for both backends. On POSIX it uses `stat` and `S_ISREG`, which follows links like `is_folder` does. On Windows, `\\.\` names are devices or pipes, never disk files, so I reject them outright. For other paths I reject anything whose attributes include directory or device. An empty or unusable path returns false. The test makes a FIFO with `mkfifo` and checks that `recording_seconds` returns nothing for it. It doesn't block, because the FIFO is never opened.